The benchmark program can time the calculation and the window under load, but nothing measures how long a start takes before the user sees the window. That means creating the calculator, building and showing the form, and handling its first events. A way to run this from the command line is wanted: it takes a person count and an optional number of rounds, and prints a median time. This would let startup regressions be spotted.

Today main builds a TApplication. It either takes screenshots or passes positional arguments (persons, items, rounds, defaulting to 2000, 50 and 7) to Benchmark. TimeWindow times window work for a factory and a person list, but no path measures the whole sequence a user waits through at launch. I want one more mode, selected by a "--start" first argument. It must take at least a person count and may take a round count, which defaults to 5. The check is argc >= 3, so a bare "--start" falls through to the normal benchmark. There atoi would turn the flag into 0 persons, which is probably worth a look but is not something I'm addressing here. The flag must be tested before the positional parsing and after the screenshots branch.

Each round I start a TStopwatch. Then I create a TFormCalc with a default TNumberFormat and no parent, give it a TEuclideanCalculator over a fixed random set of persons with 5 items, call show, and call QCoreApplication::processEvents once so the first events count too. I record the wall time and delete the form, so rounds don't pile up windows. I use the median rather than the mean, as elsewhere, so a slow first round doesn't skew the figure. A check should confirm the mode prints one line with the person count and the round count and returns 0.